A layout text can currently expand without limit. Counts on repeated groups multiply, so a short text can produce a huge flat field list. Deeply nested brackets recurse with no bound. The columns of one pass can overflow the int used for record width. Worse, a layout with no data fields, such as one made only of X skips or an empty one, makes writing or reading values loop forever looking for a place to put them. Each of these cases should be rejected with a clear error instead of hanging, exhausting memory or overflowing.

The parser reads a layout text recursively. For a group it parses the inner items into a separate vector, then inserts that vector into `fields` `count` times. A single field is pushed `count` times. Nothing caps the result. A text like nested groups with large repeat counts multiplies into an enormous vector, and the recursion through `parse_items` has no depth limit either. After parsing, `Layout` only checks whether the reused part has a data field and falls back to `reuse_index_ = 0` if not. `record_width()` returns an int, so a wide enough program can overflow it.

I'll put firm bounds on the flat program. A constant caps the field count. Before each insertion I check whether `count` copies of a group of `group.size()` still fit, written as a division, `count > (max - size) / group_size`, so the check itself cannot overflow. An empty group skips the check, because it adds nothing. The same helper covers the single-field case with a group size of 1. I considered checking the size after insertion, but by then the memory is already spent. Checking up front refuses the layout before it grows.

Nesting depth gets a counter, `depth_`, that goes up on entering a group and fails past a fixed maximum. That keeps the stack bounded even on pathological input. The fields are capped, but a deep chain of empty or count-one groups can still recurse, so depth needs its own limit.

For width I sum the field widths in 64 bits once, in the constructor, and reject layouts wider than a column limit small enough for the int record width. The sum cannot overflow 64 bits, given the per-field width bound and the field cap. The error names the layout text and the limit so the user sees what went wrong.

The hang is in `render_records` and `read_record`. When `index` reaches the end of `fields`, a new record starts at `reuse_index()`. If no field from there on is a data field, the loop walks to the end again and restarts forever: a new empty record each time when rendering, a new required line each time when reading. The constructor already guarantees that the reused part holds a data field whenever the layout has any, because it resets `reuse_index_` to 0 otherwise. So a second restart for the same value means the layout has no data field at all. I track that with a per-value `restarted` flag and throw `invalid_argument`. Giving values to such a layout is a programming error, not bad input. An empty field list is caught directly, since the end is reached at once. I chose the flag over a separate "has data" member because it needs no new state in `Layout`. The message reports the field count.

Tests should cover several cases. Nested repeat counts whose product exceeds the field cap should be refused with the "more than … fields" message. Nesting beyond the depth limit should fail with "groups nested too deeply". A layout within the field cap but wider than the column limit should be refused. An X-only layout and an empty layout given values should throw rather than hang, for both rendering and reading. Layouts just under each limit should still parse. Whether other callers assume `record_width()` can't fail probably needs a look.